The split inflater is slower than it should be. The main thread cannot move on to the helper's block start until the helper has decoded its whole chunk, so it sits idle while it could be inflating up to that point. Marked decoding also carries on to the chunk's target size even once the chunk no longer depends on anything before its start, although the faster decoder could take over there. Both waits should go, with output unchanged.

Today `MarkedInflater::Decode` searches for a non-final dynamic block and tries each candidate in turn. It gives up once the failed ones have cost `kTrialBudget` chunks' worth of symbols, and returns only when the chunk is done. `TakeChunk` takes that finished chunk and only then sets `m_stopByte` to the block start. I want `Decode` to report the block start through a callback the moment the search finds one, so the decoder can let isa-l run to it while the helper keeps decoding. Once a start has been reported, the main thread is already heading for it, so trying other candidates makes no sense. Only that one is tried, and if it leads nowhere there is no chunk. The trial budget goes away, the cheap header check moves into `StartsDynamicBlock` beside `ReadDynamicCodes`, and a miss comes in through the `WaitForStart` path. I would rather pass a callback than split `Decode` into two calls, because the search and the decoding share state.

I also stop marked decoding at a block start where the last `kDeflateWindow` symbols hold no mark, which needs at least that many symbols. From there isa-l can take those bytes as its window. The chunk records that it ended this way and how many plain bytes follow, and `Resolve` copies those after the symbols. Tests should check that the callback fires once with `startBit`, that a bad first candidate yields no chunk, and that a clean window ends the chunk with its plain bytes output in order.